Today every RPC call, stored procedure or not, is run by turning it into SQL text and executing that. So a procedure's own return status never reaches the client. Output parameters cannot carry values the procedure set. The reply always reports 0, or -6 after an error. Calls the server plans directly should run against the engine and report their real return status and output values.

In RunCalls, each call is planned by prepared_.Plan. If the plan has SQL, the code records rpc_name and runs Execute on the text. FinishCall then writes a return status taken only from any_error_: -6 on error, otherwise 0. I want the plan to be able to carry a direct call. That call goes to engine_.ExecuteCall with the session and the response. I don't want to force it through SQL text, because only the engine knows the procedure's return status and the final parameter values. Once it returns, I copy each output's value from the call's args at its ordinal into plan.outputs. An exception from the engine must not drop the connection. I log it to stderr and send the client a severity-16 internal error instead. The SQL path stays as it is, and rpc_name is still set whenever the plan has SQL.

FinishCall gains an optional status. When the call has none, it falls back to the old -6/0 rule. Cancellation is still checked after either path. Tests should cover three things: a procedure's nonzero return status, an output parameter the procedure modified, and an engine exception turning into the internal-error message while the following calls in the batch still run.